When an audio file object is built while the program runs with "debug" as its first argument, the debug log always gets the start banner, date/time and header lines. Some callers need debugging turned on without that header being written, so the log is not cluttered.

Right now TDebuger::StartCheck takes no arguments. It sets Enabled false and WritingHeader true, then looks at the program path and arguments. If the first argument, lowercased, is "debug", it sets Enabled and writes the dotted line, the "START DEBUG INFORMATION" banner and the date/time lines. A caller has no way to ask for debugging without that header. TAudioFile's constructor calls StartCheck, so every audio file object that gets built writes it.

I'll give StartCheck a TDebugStart parameter. With Quiet, it still sets Enabled but sets WritingHeader to false and returns before writing anything. I prefer this to a separate method because the argument check stays in one place. The TAudioFile constructor passes the value through. Without "debug", Quiet changes nothing, since Enabled is still false. A test should cover both modes with "debug": the header appears only in the normal mode, and Enabled is true either way.